Quirlo has no way to type a single line and send it straight to the serial port, or to watch what the port sends back, without writing and running a whole program. Users want a small "Direkteingabe" window for this. It should be reachable from the protocol window and with Ctrl+D. It should keep its place and history between sessions.

This file holds the catalogue of window specs, one entry per WindowId, and showOrToggleWindow. That function refuses any id outside WinCommandList..WinProgramInfo unless it is WinDiagram. The enum now gains WinDirect = 10, with WindowCount raised to 11. The catalogue array is sized by WindowCount, so it needs an eleventh entry. Otherwise the last spec would be zero-initialised, with no title and no size.

I add "Quirlo - Direkteingabe" at 500,320 with a size of 520×112, Resizable | ChildOfMain, and a minimum of 420×112. These values match the defaults in DirectInputOptions, so a first open and a stored place look alike. I also let WinDirect pass the guard in showOrToggleWindow, the same way WinDiagram does, so the protocol button can open the window through the builder registered at startup. A test should check that showOrToggleWindow(WinDirect) builds the window on the first call and toggles it on the second. It should also check that the catalogue entry at index WinDirect has the title and minimum size given above.